On a serial link, the check for whether a read may have left bytes waiting uses the wrong size. The port hands data over in pieces of at most 4095 bytes, never 4096. So a full piece counts as a complete read, and the pairing of replies to requests can go wrong after the receive thread pauses. The full-piece size must match what the port actually delivers.

kPortPiece is currently 4096. It is the size at which a serial read counts as possibly incomplete: a read that brought that much may have left bytes that arrived before it began. The kernel's line discipline keeps one byte of its 4 KiB buffer free, so one piece is at most 4095 bytes. A read that took a full piece and left a backlog therefore never reaches 4096. It is then treated as whole, so read_up_to moves forward and owed replies can be counted lost while their replies still sit in the tty buffer. I am changing the constant to 4095 and rewriting its comment to give the reason.

In the receive path, a whole read is now the only thing that advances reply_earliest_ and read_up_to, so this threshold decides whether a backlog is seen at all. The Motor and owed-replies comments already state 4095 bytes, and these should stay in agreement with the constant. I still need to check how whole is computed from kPortPiece, probably by comparing the bytes read against a multiple of it.

A test should feed a read of exactly 4095 bytes and check that it is not counted as whole. It should also check that a read of 4094 bytes is counted as whole.